Motion blur needs a check that it really shows the average of a layer's samples, on both multisampled quality levels (2 and 3) and across several sample counts. Nothing pins this down today. In particular: a layer that is keyed but does not move should look exactly as it does without motion blur, whether adaptive sampling is on or off. A moving opaque bar should keep its total area and its full strength where every sample covers it. A bar drawn with multiply blending should come out as the average of its per-sample composites over the background.

The only nearby motion-blur check, MotionBlurAccumulatesInHalfFloatOnEightBitSurface, is about the precision of the accumulation surface. Nothing says the blurred frame is the mean of its samples. I want one test that catches the likely failure modes. One is a weighting error that darkens or brightens the result. Another is a per-sample blend that is not averaged correctly. A third is adaptive sampling changing a layer whose samples are all the same. If any of these do not hold today, the renderer will probably need fixing alongside the test. Which code that is still needs a look once the test runs.

I build the scene from a helper lambda. It makes a 40 by 20 solid bar with motion blur enabled, white or tinted (1, 0.5, 0.25). Its position is keyed from -400 to 400 at times 0 and 1000, or from 0 to 0 for the still case. Under it sits a full-frame ground: black, or (0.2, 0.4, 0.6) for the multiply case. The composition uses a 180 degree shutter, a given maximum sample count and adaptive sampling on or off. I render frame 12 at the requested quality. I clear the frame cache before each render so that one shot cannot reuse another's result.

For the still case I first render with blur off to get a sharp reference. Then I render with blur on, once without and once with adaptive sampling, and require every pixel to be near the reference. A layer that is keyed but stationary should give identical samples, so any difference means the averaging itself shifts values.

For the moving white bar on black, the red channel is the bar's coverage. Summed over the frame it should equal the bar's area, 40 × 20, within one percent, so blur neither gains nor loses energy. On the middle row I count the pixels that are touched at all and those at 254 or above. "Touched" must exceed the bar width plus 4, which proves the bar actually moved. The full-strength run must be at least the bar width minus the extra spread, minus 2 pixels of slack for edge sampling. It must also be at least half the bar width, so that a too-long sweep cannot make the bound vacuous.

The multiply case is where averaging order matters. I could derive the expected frame by simulating the shutter. But multiply is linear in its source, so the average of the sample composites equals the background multiplied through the averaged coverage. That means I can reuse the white bar's measured coverage c at each pixel and expect g(1−c) + g·tint·c per channel. Here g is the ground colour quantised the way the renderer stores it, and alpha is expected at 255. This ties the two renders together and avoids a second timing model. A renderer that averaged blended 8-bit results badly, or applied the blend to pre-averaged colour in a non-linear way, would fail here.

I loop over quality 2 and 3 and over 4, 16 and 64 samples. A SCOPED_TRACE records which combination failed, and a fresh fixture is used per combination. Pixel comparisons go through FrameNear and print both values via FrameText, so rounding at bar edges is tolerated. A real offset would still show with the failing pixel index.